The access-test source in the settings code has lines that run past the column limit the rest of the project now keeps. Among them are the StepReportingManager constructor initializer, the CreateMsgSetRequest override, the RunAccessTest signature and the AccessTestStatus return. Those lines should be rewrapped to match the project's formatter so that the file is consistent, and so that the formatter leaves it unchanged and it produces no noise in later reviews.

This file holds the StepReportingManager wrapper, RunAccessTest and AccessTestStatus. They work as they are, but several lines are wider than the column limit the formatter now uses. The constructor puts both member initializers on one line and has an empty body spread over two lines. The CreateMsgSetRequest override keeps its whole signature on one line. RunAccessTest splits its parameters at a wider width. AccessTestStatus returns a long conditional on a single line. I want a layout that is purely mechanical: one initializer per line with the body collapsed to {}, the override's parameters wrapped and aligned under the opening parenthesis, RunAccessTest's parameters refilled to the narrower width, and the ternary broken before the colon. None of this changes behaviour, so the string texts and the calls stay exactly as they are.

The declaration of RunAccessTest in the matching header has to wrap the same way, otherwise the two drift apart. Other files that are touched in the same pass, such as the setup dialog and the access tests, get the same reformatting. I'd rather run the formatter over them than hand-edit selectively, so that the result is reproducible. No new test is needed. The existing access tests should pass, and the strings "QuickBooks access verified" and "QuickBooks access test failed" must come through byte for byte.